A daily report for a long month with large amounts should print as one tidy sheet. Today such a month, with seven-digit amounts, may spill onto a second sheet, push figures out of their columns, or shrink text until it is hard to read. All 31 days, each day's balance and the month's totals should fit on one sheet, in their columns, at a readable size.

The daily report template, reportRi.fr3, feeds its rows from frxDBDataset4 with the columns str2, str3 and str4. Each day row also shows a value derived from two amounts. With 31 rows and amounts in the millions, I worry about three things. The band may run past the usable height and force a second page. The formatted yuan strings may be wider than their cells. The layout may shrink fonts until the text fits. I still need to check the row heights and any auto-shrink handling to see which of these happens. The layout code is also changing how reprinted captions are released. The caption is now released only after the group or section footer is placed, so a footer that lands on a new sheet still stands under its caption. That matters here because the totals footer sits right at the bottom of a full month.

I will pin the behaviour down with a test. It loads the real template, fills 31 days of 1,234,567.89 and 9,876,543.21, and sets memo13 to the title. It then asserts one page, the per-day value ￥8,641,975.32 appearing exactly 31 times, and the totals ￥38,271,604.59 and ￥267,901,234.92. It also asserts that no prepared item's font drops below 8 points, so the fit is never bought by shrinking the text into illegibility.